When some filter-wheel place is not on offer, the "VTX LP680" dialog numbers its menu items 1, 2, 3… by row order rather than by real place number. The number shown, the number typed and the row written then disagree. Typing an offered place should work, and typing a place not on offer should be refused.

Today the constructor labels each menu item with k + 1, its index in the query result. positionText returns item + 1 the same way. accept checks only that the typed number lies between 1 and items_.size(). The query excludes places marked [Not Include], so if place 1 is left out the menu shows "1" for what is really place 2. An out-of-offer number like 1 is then accepted, and the wheel's real place 6 can be refused if it is beyond the count. The cause is treating the list index as the place number.

I'll keep a positions_ vector beside items_, filled from each row's own position. The fallback keeps the designed "Item1"–"Item4" mapped to 1–4. positionText becomes a const member that looks up positions_.at(item). accept checks membership in positions_ rather than a range. Callers that used the old static positionText probably need a look. A test with a wheel where place 1 is not offered should check that "1" gives "Incorrect Position !" and that "6" is accepted.